The fuzz target that checks the numeric-text readers against each other does not yet cover the rule for numbers typed into the window's boxes, such as a register's user value or an interval in seconds. That rule follows the user's locale, unlike definition files and prompt answers. It should be fuzzed like the other rules: it fails only with Failure, it agrees with the whole-number reader on any text both accept, and it reads the same number whether the separator is "." or the German ",".

The fuzz target runs `hexValRead`, `wholeNumber16` and `numberItem16` on arbitrary text through `orFailure`. That wrapper swallows Failure into an empty optional, and its return type is hard-wired to `std::optional<std::int16_t>`. The typed-number reader returns a double, so I let `orFailure` deduce `std::optional<decltype(f())>`. The existing int16 calls keep exactly the types they had. I prefer this to writing a second wrapper. For the typed reader I pass `QLocale::c()` explicitly and never rely on the default locale, because that would make the fuzz run depend on the machine.

I check two properties. First, whenever `wholeNumber16` accepts a text, the typed reader in the C locale must accept it too, and `roundHalfEven` of its result must equal the whole number. Second, for texts that contain no comma, I replace every "." with "," and read the result under German. It must succeed or fail exactly as the C-locale read does, and give the same value. I skip texts that already hold a comma, because the swap would no longer be a clean relabelling. Texts with several points still compare fairly, since both reads should reject them. Per the header, the typed reader also allows a bare ".5" or "2.". Those go beyond what the first property demands, and that is fine because the implication only runs from whole to typed. I also update the opening comment so it names typed values among the rules covered.